The type that holds the aspects among the points of one chart, and that the pattern finder takes as input, is called AspectGrid. The name reads like a general aspect table, which it is not: it exists only to feed pattern search. Please give it a name tied to pattern finding, with no change in behaviour.

The header declares AspectGrid in meridia::aspects. It has a default constructor, a constructor that runs FindAspect for every pair of points in one chart with a given orb kind, and a constructor that takes point numbers, longitudes and a row-major aspect table directly. FindPatterns takes it by const reference. Nothing in it is specific to aspects in general; it is the input to pattern search. The benchmarks also have a synastry grid, so a generic "aspect grid" name probably invites confusion. I am renaming the class to PatternGrid and leaving its members, constructors and layout as they are. I could add a using-alias so the old name keeps compiling, but that keeps the ambiguous name alive, and every caller is inside the project, so a clean rename is better.

The header is not the only place that has to change. In the source file, Holds, the PatternSearch constructor and its grid_ member, the two out-of-line constructors and FindPatterns all need the new name. So do the pattern benchmark and the test helper GridOf, along with the test that builds a grid from the aspect finder. I should grep for any other uses. No new test is needed; the existing FindPatterns tests compiling and passing unchanged is the check that behaviour stayed the same.